Drawing the design again when nothing has changed, for example a click on it or Draw with the same settings, still marks the canvas as changed. The user is then asked to save work they never did. The canvas should count as changed only when the rendered picture actually differs.

Today MainWindow::renderDesign renders the design and sets the picture on canvasView(). It then always calls fileCommands_->canvasChanged(), which probably marks the document as needing a save. Re-rendering the same design at the same place produces the same image, but it still raises that flag. So a harmless click or a repeated Draw leaves the user with phantom unsaved work.

My fix is to keep the rendered QImage and compare it with canvasView()->picture() before setting it. I set the picture either way and call canvasChanged() only when the two differ. I could instead compare the inputs (readings, entry points, document state), but comparing the output image is simpler and catches every no-op path. The cost is one image comparison per render, which seems acceptable. The sourceReady early return and the livePreview_ branch after it stay as they are.

A test should draw twice with nothing changed and check that the second draw adds no save prompt or dirty state. A third draw after a real change should still mark the canvas changed.